Quillmark shows every menu, dialog and message in English, whatever language the user runs in. The Qt buttons inside its dialogs, such as Cancel, and the command-line tool's --help text and error messages are English too. German and French users should see the File menu, the About box caption, refusals like the height warning, and Qt's own buttons in their language. Where English comes first in the user's language preferences, or the user's language is English, every text must stay exactly as written today, because scripts and users rely on the current wording.

Today the user-facing strings are built with QStringLiteral: the About box's version text, the print-labels dialog's title, its "(none)" column choice and its file errors, and HeightRefusal's two messages. Nothing passes through Qt's translation machinery, so even a loaded translator could not reach them. The print dialog also holds its title and "(none)" in namespace-scope QString constants. Those would be built before any translator is installed, so they have to become functions that translate when called. Plural glued a count onto Latin-1 words. It needs to take already-translated format strings with a %1, because word order and plural forms differ between languages.

I'll wrap each string in QCoreApplication::translate with a context per class or module (CAboutBox, CPrintLabelsDialog, FieldValues). That way the strings can be extracted with the usual tools, and one place can install our catalogue plus Qt's own qtbase translations for its buttons and the help headings. Installation goes into a scoped object built from a QLocale. It reports which language it chose, "de", "fr", or empty when English wins. Because it is scoped, the test can switch locales row by row without leaking translators into later tests. Choosing by the locale's ordered uiLanguages, not just its first language, is what lets "en_GB:de" stay English.

Edge cases: en_GB must give an empty language and the untranslated source text. de_AT should fall back to the plain German catalogue. Quotation marks differ too: German uses „…“ and French uses « … » with spaces. HeightRefusal's translated texts must keep all their placeholders, %1 to %3 in one and %1 and %2 in the other, so the later .arg for the default length still fills the last of them.

The GUI test should pin, for each locale, the chosen language, the first menu's text, the About box's window title, the start of HeightRefusal("abc"), and the Cancel text of a QDialogButtonBox. The tool tests will force LANGUAGE=en by default so existing message checks keep passing. A new case reads standard output as well, to check the translated help and the unknown-symbology error.